Printing loads the CUPS library by a bare name search, so it uses whichever libcups.so.2 the search finds first, not necessarily the system's own copy. It should load the system's installed copy, and still work where the system keeps CUPS elsewhere.

Today cupsLibrary() builds a QLibrary from the name "cups" and version 2 and lets the dynamic loader search for it. Any libcups.so.2 the search finds first wins, so a stray copy on the search path can stand in for the system's own. That copy may not match the functions we resolve afterwards. I want the library loaded by its full path in the system's library folder, taken from a build-time directory define, CUPS_LIBRARY_DIR. The build probably still needs to supply that define, and I should check that.

Hard-coding one folder would break on distributions that put libraries elsewhere. So I take the full path only when it is absolute and the file exists there. Otherwise I fall back to the plain name "libcups.so.2". That fallback covers a define that is relative or points at the wrong folder. An empty define gives "/libcups.so.2", which normally does not exist, so it falls back too. The warning and the nullptr return on a failed load stay as they are. A useful check is that printing still loads on a system where the library sits in the configured folder, and also where it lives elsewhere.